The run-program alert editor has no way to try the alert before saving it. The user has to commit the settings and wait for a real trigger to learn whether the program and arguments work. The dialog should have a working Test button that runs the alert exactly as it is currently filled in, including unsaved edits. It should show the outcome in the dialog, as the other alert editors will.

Today CRunProgramAlertDialog only writes the name, arguments and chosen program into m_alert inside OnOk, field by field, after checking that the name is filled. Nothing assembles an alert from the form without committing it, so a Test action has nothing to run. A test needs an alert built from the current form contents that leaves m_alert untouched if the user then cancels. I'll add an Edited() helper that copies m_alert and applies the form fields to the copy. The test hook can take that, and OnOk can simply assign *Edited(). Collecting the fields in one place keeps Test and OK from drifting apart. I'm wiring the button through the shared editors::MakeTestButton with testButton and testResultLabel, as the sound, email and Clickatell editors are doing, instead of writing a dialog-specific test slot.

This dialog reads no numbers, so unlike the email and Clickatell versions Edited() never fails and can be const. OK still requires only the name, and a missing program is still allowed. The test does not check the name. The .ui file probably needs the testButton and testResultLabel widgets. A test should confirm that Test leaves m_alert unchanged and that OK stores the same values as before.